Building the backward-matching automaton has no memory or size limit. Forward determinization stops with a compile error once a pattern exceeds the DFA budget, but this automaton can keep growing states, arcs and per-arc backlinks until memory runs out. Also, when its construction ends by throwing partway through, from an exhausted budget or failed allocation, everything it built so far leaks. The same budget should cover this automaton, so an oversized pattern fails cleanly instead of exhausting memory. A failed build should release all its parts and leave the option snapshot with the caller.

Today `rldfa_t`'s constructor allocates `offsets`, creates a POSIX or leftmost determinization context, stores it in `ctx`, and calls `build`. For every state and symbol, `build` computes a closure and copies it into a `rldfa_backlink_t` array taken from `ctx.allocator`. Nothing in that loop checks size. The budget checks that guard ordinary determinization sit in the `determinize` loop, and this construction drives its own loop, so they probably never fire here. All cleanup lives in `~rldfa_t`. Because a destructor does not run when a constructor throws, any exception from inside `build` leaks the context, `offsets` and every `rldfa_state_t` with its arcs.

For the size limit I want to reuse the accounting the context already has: `determ_bytes(ctx)` estimates versions, history, DFA states, the command pool and `ctx.nbytes`. Two things are missing from that estimate. The first is the backlink arrays, which I count by adding `n * sizeof(rldfa_backlink_t)` to `ctx.nbytes` when I allocate them. The second is the automaton's own states and arcs, which I estimate as `rldfa.states.size()` times `sizeof(rldfa_state_t) + nchars * sizeof(rldfa_arc_t)`. I call `check_dfa_budget` with `ctx.kernels.size()` as the state count after each arc, which is where growth happens. A separate limit just for this automaton would drift away from the forward one, so I'd rather share the same check.

For cleanup I move the body of the destructor, except `delete opts`, into a `free_parts` helper. The constructor body goes inside a try block whose catch calls `free_parts` and rethrows, and the destructor calls `free_parts` and then deletes `opts`. Keeping `opts` out of the catch path matters: on a failed build the caller still holds the snapshot, and deleting it in both places would be a double free. I still need to check that every caller really deletes its snapshot when the constructor throws. I could use smart-pointer members instead, but that would change the struct's layout and every user of these fields, for one error path.

Some edge cases. The throw can come before `ctx` is set, for example from the context constructor's own budget check on the precedence table, or from the very first `new` before `offsets` is set. Both fields are initialised to `nullptr` in the member list, and deleting null is harmless. `free_parts` reads `opts->posix_semantics` to cast `ctx`, and that is valid because `opts` is never freed on this path. I also need to confirm that a state is never pushed into `states` before its `arcs` pointer is either valid or null, or the partial cleanup would delete garbage.

Tests should check three things. A pattern whose backward automaton exceeds the budget should fail with the normal compile error, not crash or exhaust memory. Under a leak checker, that failure should leave nothing allocated and should not free the options twice. Ordinary patterns should still compile and match as before, since the extra accounting must not trip on small inputs.